The benchmark that times a full backup and restore of the settings image no longer matches how the image transfer code is called. Reading and writing the image now works on an open controller session, not on a raw integer handle. The benchmark has to open the controller the same way the windows and the other transfer benches do, so that it measures the real path and still builds.

Today the benchmark wraps the serial device in an OpenedController, checks ok(), and passes controller.handle() to memtools::readImage and memtools::writeImage. Those functions now take a protocol::ControllerSession by reference, so passing the bare handle no longer fits. The backup and restore forms and the TransferBench fixture already build a ControllerSession, the forms for the chosen controller name and the fixture for "RS232_DEVICE0". The fixture calls GetExistControllers() before doing so, probably so the library knows the device list before it opens by name. I will follow that order here too and check isOpen() instead of ok().

I considered keeping OpenedController and building a session from its handle. That would give two owners for one controller, and nothing else uses that pattern, so I am dropping it. The session lives for the whole test, and the write reuses the same session after the read, as before. The StallMeter and the timing stay around the same calls. The session header and tsapi.h need including. The test should still require read.complete and written.complete, with the reason printed on failure.